COPH writes its cophenetic matrix with hard-wired number formats and ignores the file number format that users configure for output. Off-diagonal values always get six decimals. The diagonal is printed as a whole number, at a different width on the first row than on later rows. The output therefore does not match other matrices the program writes and loses precision users asked for. COPH also reads its input tree by its own route rather than the way other tree readers do. Every value COPH writes, diagonal included, should follow the configured format, and tree input should be read the same way everywhere.

Right now CophCompute builds each line from fixed formats. The first row is a space followed by the diagonal at "%3.0f". Each later row is a run of " %8.6f" off-diagonal values, then a space and the diagonal at "%4.0f". So the diagonal is an integer and its width changes after row 1, while the off-diagonal cells always get six decimals. None of this reads the configuration. Other writers probably honour `Config().fileFormat`, so COPH is the odd one out.

I plan to give CophCompute a `std::string_view format` and build one pattern from it at the start, "%" plus the format plus a trailing space. The diagonal and the off-diagonal cells then use the same pattern, so every cell is formatted the same way. Putting the separator after the number drops the ad-hoc leading spaces. The line break after every tenth value stays as it is, and CophDriver passes `Config().fileFormat`. I am passing the format in rather than having CophCompute read the configuration itself, because then tests can drive it with an explicit format. The existing tests need new expected strings. With "8.4f", a one-OTU tree gives "  1.0000 ", and the 26-OTU layout test should still check the line breaks after the 10th and 20th values, with row ends using the new spacing. The R comparison can use "8.6f" to keep its precision.

On the reading side, CophDriver reads labels itself and then skips two column-label items. ReadTree does the same but skips `header.cols` items, and the consensus code has its own variant. I want one shared reader that takes the tree, the stream, the header and an optional labels pointer, so that label handling and the new leftover-words warning (decimal commas) apply the same way in every caller. The driver then sizes `Label_mx` to n, or to 0 when there are no row labels, and writes labels whenever there is output. I still need to check that WriteLabels writes nothing for an empty label set. If it writes something, files without labels would change.

Beyond the unit tests, a module-run test should run COPH end to end. It should read the written file back through ReadMatrixHeader and ReadLabels, then check that the lower triangle, diagonal included, matches the expected values under the configured format.